The map's close buttons are each built by hand: the driving-assistant sheet and the station detail panel both create a tool button, set its "✕" text, set its accessible name and give it a look. This copy-paste means the screen-reader label or the glyph can drift between overlays. Every sheet or panel should get the same close button, read out as "close", from one shared place.

Today `MapDrivingAssistantSheet` and `StationDetailPanel` repeat the same four steps. Each creates a `QToolButton`, sets its text to "✕", sets its accessible name from `mapText("common.close")`, and calls `kit::setLook` with its own look (`Look::MapAssistantClose` or `Look::MapPanelClose`). The only thing that differs is the look. So I'll add a helper to this header, next to `plainLabel`, taking a `Look` and a parent and returning the `QToolButton*`. Callers still set their own extras afterward: the sheet keeps its `closeSheetButton` object name, and the panel keeps its pointing-hand cursor.

I won't add an objectName overload the way `plainLabel` has one. Only one caller names its button, so that would be overkill. The header needs a forward declaration of `QToolButton`. Both call sites switch over, and each still wires its own click handling as before. Any test should check that the button found by `closeSheetButton` still shows "✕" and is still read out as "close".